Function definitions in the main form's source put the opening brace at the end of the signature line, while some other definitions in the project put it on a line of its own. The mix makes the code look unowned and turns later edits into noisy style churn in review. I want every function and constructor definition in this file to open its body with the brace on its own line, matching the rest of the sources. Control statements and lambdas keep their current layout, and nothing the program does should change.

Right now every member definition of TForm1 opens its body on the signature line. That covers the constructor after its initializer list, the destructor's neighbours, eventFilter, changeEvent, paintEvent, the click handlers bsSkinButton1Click, bsSkinEdit2ButtonClick, Image1Click and Image2Click, the request callbacks onShortLink and onQrPicture, endCommand, setCommandRunning, and the message-box helpers showNotice, showError and showBox. Elsewhere in the project some definitions already put the brace on its own line. HttpClient::onFinished is one example, so the style is split across and within files.

The fix is purely a layout change. For an ordinary function, the brace that follows the closing parenthesis of the parameter list moves to the next line, at column zero. For the constructor, the brace follows the last member initializer, after m_qrBase(services::qrBase()), and moves to its own line below the leading-comma initializer list. That keeps the initializers visually separate from the body. TForm1::~TForm1() = default has no body and stays as it is.

I am keeping the scope to function-definition braces only. The if statements inside eventFilter, onShortLink and onQrPicture keep their braces on the condition line, and so do the lambdas passed to m_openUrl and the HTTP callbacks. Converting those too would be a different convention, and it would bloat the change without adding consistency with the rest of the code. Comments sitting directly above a definition, such as the one before showBox about the non-nested modal, stay attached to their function. Comments inside a body, like the ones in changeEvent and bsSkinButton1Click, stay where they are.

The same convention should be applied across the other sources touched alongside this file, so the project ends up uniform rather than having one more file in a different style. That includes the glow label, the skinned title bar and the HTTP client. In the HTTP client there is also a small real fix to how the timeout message rounds seconds in onDeadline. That is a behaviour change and belongs to its own reasoning. In this file I must make sure nothing but whitespace and brace position moves. It is probably worth checking whether the project has a formatter configuration. If it does, its brace-wrapping setting should agree with this layout so the next automatic format pass does not flip it back.

The edge cases are mechanical. Multi-line signatures would need the brace after the final line, though none of the ones here span lines apart from the constructor. Definitions preceded by a comment must not have the comment and signature separated. Statements inside the bodies, including the Q_EMIT in endCommand and the QStringLiteral message texts in the Russian notices, must come through byte-for-byte identical, because an accidental edit there would change user-visible strings.

For verification there is nothing new for a test to pin, since behaviour is unchanged. The existing tests around the form's command flow should pass exactly as before. Those cover ignoring a second press while m_commandRunning is set, showing errors from failed requests, the clipboard notices, and the donation link going through m_openUrl. A clean build plus a whitespace-insensitive comparison of the file before and after is the real check. It should show that only brace placement moved.